A record whose header claims far more points than its file could hold is not always rejected. When the record has no channels, there are no tables to size, so the load check passes and every claimed point becomes a row of text. This can write gigabytes from a tiny file. Such files should be reported as too short, and nothing should be written.

Right now AllocateTables rejects a header for its size only when TableBytes for the requested range is above AllocationLimit(fileSize). A record with no analog, logic, float or pulse channels has close to zero table bytes, so an absurd data length gets through. The converter has the same gap. It decodes blocks one at a time and never allocates the whole record, so nothing stops it from emitting a row for every point. A chunked 5 KB file claiming 10^8 points is enough to trigger it. I will put the rule in one shared helper, RangeFitsFile. It counts each point as at least a byte against the same AllocationLimit, and also keeps the existing TableBytes test. AllocateTables will call it. The converter will call it for the full MaxPoints range before it opens any output, and skip the check when noSampleData is set.

For tests, strip every channel kind from a sample, set the data length to "99999999", and check four things: the load fails, exactly one message appears, that message is the short-file text, and ExpectEmpty holds. Some families may refuse to write a record with no channels, so those should skip rather than fail. The conversion test should expect IDS_FILE_TOO_SHORT and no output file. It needs the right data-length offset and width per family.